The file panes have no way to create a folder or rename an entry, either locally or on the remote side. The usual shortcuts are wanted: F2 renames and F7 creates a new folder. On the remote side this often runs with sudo inside another account's site, so renaming must never replace a name that already exists. That includes a file, a folder, or a link that someone has planted. A link must be renamed as a link, and names with odd characters must arrive unchanged. A new remote folder should take its parent's owner, group and mode.

Today the remote side already has careful, sudo-aware deletion, and the `PassiSicuri` fixture exercises it. Its tests plant links to a root-owned secret with `pianta`, check `segreto_intatto` after each step, and swap a parent folder for a link to see that the walk stops. Renaming and creating folders have no such path, so the panes can't offer them. I want a remote module for these operations beside `eliminazione`, with matching actions in `RemotoPane` and `LocalPane` bound to F2 and F7. The tests for the remote module belong in this same fixture, because it is the sudo case where mistakes would touch another account's files.

The core rule for rename is "never replace". Locally I can lean on `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an existing target in the same step, and I map `EEXIST`/`ENOTEMPTY` to an "esiste già" message. The obvious alternative, checking for the target and then calling a plain rename, leaves a window in which the name can appear. I prefer the refusal to happen atomically on the remote side too. Either way, the test has to pin down the outcome: renaming onto an existing file, an existing folder, or a planted link must fail with "esiste già", and `a.php` and `b.php` must keep their contents.

Names need two kinds of care. Anything with a slash, plus ".." and the empty string, must be rejected as "nome non valido" before anything happens. After that check, `fuori` must not exist in `radice`. Hostile but legal names must be passed as they are: a leading dash, `$(id)`, and an embedded newline. Renaming back to `a.php` at the end closes the chain, so one table of cases can walk a single file through every name. Each successful step checks that the old name is gone, and every step checks that the content is still "a".

Type and path matter as well. The caller passes whether the listed entry was a folder. If the entry on disk no longer matches that type, the rename must refuse and leave it where it is. Renaming the planted `trappola` must move the link itself, so `t2` is a symlink and the secret is untouched. When a folder along the path has been swapped for a link to a root folder, the operation must stop with a message mentioning a link of another account, and `conf` must stay inside `cartella_root`.

For new folders, the test creates a parent owned by `root:www-data` with mode `2750`. It expects the child, named `$(id) -x`, to come out with exactly those attributes. A second create must fail with "esiste già", and creating over an existing regular file must fail and leave the file as it is. There is also a per-path snapshot, `stato_molti`, which probably lets callers see whether a file changed under them. For a regular file it should return size, sha256 and mtime matching `sha256sum` and `stat`. A missing path should give neither a state nor an error. A link should give an error that names it as a link, and a directory should give an error.

Beyond the tests, `RemotoPane` needs `nuova_cartella`, `rinomina_selezione` and a shared completion handler that reports green or red. `LocalPane` needs its own create and rename helpers. The list pane gets the F2/F7 bindings alongside the filter row and the hidden-files toggle that are arriving at the same time. The test file only needs the new include.